Each element's playback can now carry its own visual effect, which sits between the element's fixed wrapper and its source. Tests that reach into the wrapper to inspect the source, such as an FFmpeg video or a pattern, find that effect layer instead. Their downcasts then fail or give a misleading null. The factory tests need to keep reaching the real source.

The factory test's `leafOf` helper, and the test that refuses names leading out of their folder, both take the `FixedPlaybackEffect` wrapper and cast `getChild()` to `FFmpegPlayback` or `PatternPlayback`. Once a `CuePlaybackEffect` can sit between the wrapper and the source, `getChild()` may return that cue effect. The `dynamic_cast` then yields null. In the folder test that is worse than a failure: the `if` blocks are simply skipped, so the `hasPlayer()` and `hasContext()` checks would pass without ever running.

The wrapper is gaining `getLeaf()`, which steps over a `CuePlaybackEffect` child and otherwise returns the child itself. I'll switch these call sites to it. I won't patch each test to unwrap the cue layer by hand. That would copy the tree's layout into every test, and the compose and command tests already move to `getLeaf()` as well. `getChild()` stays, because it still means the immediate child.

The case with no cue effect still returns the plain child, so the existing expectations keep holding. The tests themselves do not pin this down: `leafOf` must find the source element with or without a cue effect, and the folder checks must actually run.